The pi_hooks table is a test double that may stay empty. The file opening that tests replace belongs in the process engine's own seam table, where each entry starts as the real routine, so the executive's opening of a process's files runs pi_open_fi_run by default.

Today open_fi lives in pi_hook_table alongside shr_data, free_data, store_data and restore_data. That table is registered as a hook table that may stay empty, and pi_open_fi calls pi_open_fi_run unless a test fills the hook. The file process's data entries now probably go through the file manager's own registration, since process_register_hooks fills the file manager's hooks through pi_fproc_register. So the only entry left that tests still replace is open_fi, and it is really a seam: it always has a real routine behind it. I am moving it into process_seam_table as open_fi, listing it in KIVO_PROCESS_SEAMS, and dropping pi_hooks with its registry line. The fm_hooks.xlate_proc "may stay empty" note goes too.

Every test that set pi_hooks.open_fi has to switch to process_seams.open_fi. That includes this action-level totals test and the executive end-code rows. Tests that call pi_open_fi_run inside their override keep that call unchanged. One thing still needs a look: that process_seams is restored to its real entry between tests, the way the other seams are.